When a continue countdown runs out to the game over, or a result screen moves on to an ending chapter, the ending screen's loading frames show the background drawing its ground and edge bands over the picture the old screen left. Those changes should happen under black, as CTotalResult's already does.

Today CTotalResult starts a zero-length fade-out, CGameFade::startFadeOut(0), just before CSequenceManager::changeSequence, so its change to the staff roll or game over is covered. CContinue in LEAVING and CUploadResult, both when the player skips sending and in RESULT_CONFIRMED, call changeSequence(m_next) with no cover. The ending screens take no cover of their own, so the background draws onto the held picture until the next screen first draws. The comment says that screen lifts the cover, so a blanket cover is enough. Copying the fade call into each site would repeat the same reasoning three times. I'd rather put one static helper, leaveCovered, on CScreen beside coverLoading, have it return changeSequence's result, and move the comment there. coverLoading is the wrong fit here: it skips starting a fade when one is already complete and takes a colour. This one always starts a zero-length fade at the default colour of startFadeOut. I still need to check that startFadeOut(0) gives a complete black cover.

Each screen then drops its own includes of CSequenceManager, and CTotalResult also drops CGameFade. For the test, a battle continue count running out to GAME_OVER should show faults when the cover is cleared before each draw, and none as the game does it. A full battle run with one continue, six events and then a run-out should also finish with no faults seen.